Several test files each carry their own small helpers for writing a file, reading one back, loading expected data and running the command-line tool, and the copies have drifted. One writer ignores failures, another checks them; one expected-data loader marks a missing file with its name, another does not. The same panel-visibility behaviour is also checked twice, once in a test of its own. I want one shared set of these helpers used by every test, and the duplicated checks folded into the tests they belong to, so that a fix happens in one place.

In the data-file tests an anonymous namespace defines write(path, bytes), which returns whether the whole buffer landed, and readAll(path), which returns an empty array if the file will not open. The CLI tests have their own Run struct, a cli() that starts NRV508_CLI and waits up to 30000 ms, and a writeFile(dir, name, bytes) that ignores both open and write results and returns the path. The download test opens QFile by hand for writing, drives QProcess directly with a 60000 ms wait, and has an expected() that returns "missing " plus the name when the file is absent. The ports test has an expected() that returns just "missing". It is the same job written four ways, with different failure behaviour.

I'll move these into one shared test header. It will hold readFile, a writeFile(path, bytes) that returns a bool so callers can wrap it in QVERIFY, a writtenFile(path, bytes) for the CLI tests that want the path back inline, testData for files under the test data directory, and Run with cli(). I am using full paths rather than a (dir, name) pair, because the data-file tests already build paths with dir.filePath and the CLI call sites only need dir.filePath added. I'm keeping writtenFile separate from writeFile instead of having one helper return both a path and a status, so the QVERIFY sites stay readable. The open question is what writtenFile should do when a write fails. The old CLI helper said nothing. I'd like the shared one to at least not hide it, and I still need to decide how.

Every call site moves over: write becomes writeFile, readAll becomes readFile, and expected() in the download test becomes a one-line wrapper over testData("expected/" + name). The ports test drops its expected() and calls testData("expected/store.txt") directly. testData must still return something that can never equal real output when the file is missing, so a missing fixture fails the comparison instead of passing by accident. In the download test's CLI case the hand-written QProcess block becomes a call to cli. That test already has a local or member named cli, so I'll write ::cli to be unambiguous. Its old check that the exit was normal is covered because Run.status is -1 for an abnormal exit, and comparing it with the expected status then fails. The timeout becomes whatever the shared helper uses, so I need to check that it suits both callers. readFile returning empty on an open failure is fine for the "file left as it was" comparison, because "previous\r\n" will not match an empty array.

Next, loggerFileOverStoreDisplay. It serializes a logger page, applies it to a Store-mode Core, and expects txtLFuel, txtSSample and Label25 to be visible. It then applies a Store file and expects all three hidden and 51 grid rows. storeRestoresPanels already asserts the 51 rows and that two of the panels are hidden. loggerTrailerAndCaption already loads a logger file. I'll fold the three-panel checks into those two tests: hidden including Label25 after the store load, visible after the logger load. Then I'll drop the standalone test and its slot declaration. To keep the "over the other display" part of the coverage, I'll check that each of those tests loads into a Core of the opposite kind; if not, I'll adjust its construction.

In the same spirit, the download test's "Store, then logger page 0" row overlaps what the remaining rows and the data-file tests cover, so I'll trim it along with the helper change.

The tests that pin this down are the existing ones, now running on shared helpers. The round-trip and failed-write tests must still compare exact bytes on disk. The stale-temporary test must still plant its leftover files through a checked write. The CLI tests must still see identical output. The two panel tests must cover both visibility directions, with Label25 included.